The viewer can save an annotated copy of a PDF, meaning the pages in the review's order with every mark drawn into them. The room command-line tool has no way to produce that copy. Users who script reviews, or who work without the viewer open, cannot get the same output. The room tool should have an `export FILE.pdf OUT.pdf` command that writes the annotated copy exactly as "Save annotated PDF" does. OUT.pdf must be replaced only once the copy is complete, so a failed run never leaves a half-written file behind.

This header wraps PDFium. It declares opaque handle types for documents, pages, bookmarks, destinations, actions and page objects. A single X-macro list holds every entry point we resolve into PdfiumApi. Today that list covers rendering, image objects, inserting objects and FPDFPage_GenerateContent. So we can already place images on a page and regenerate its content stream. We cannot build a new document from reordered pages, write a document out, measure an object's bounds, or place text. An export path that rebuilds the page order, draws marks into the pages and saves the result needs all of those. I'll add them here so the tool-side export code can call them through the same table.

For reordering, I'll use FPDF_ImportPagesByIndex, which takes the destination document, the source document, an index array, a count and an insert position. The alternative is moving pages in place, but that would change the document the viewer has loaded. Importing into a fresh document leaves the source alone, and the review's order maps straight onto the index array. For output, FPDF_SaveAsCopy writes through a caller-supplied FPDF_FILEWRITE: a struct with a version and a WriteBlock callback that returns non-zero on success. Streaming through a callback lets the caller write to a temporary file and rename it only after the save succeeds. That gives the "replaced only once complete" behaviour without this layer knowing about files. kSaveNoIncremental (2) asks for a full rewrite rather than an appended update, which is what a standalone copy needs.

For drawing marks, text labels need FPDFText_LoadStandardFont, FPDFPageObj_CreateTextObj and FPDFText_SetText. The last one takes FPDF_WIDESTRING, which I'm defining as NUL-terminated UTF-16LE unsigned shorts. Callers will probably need to convert comment text from UTF-8. FPDFFont_Close has to be paired with every font load, or handles leak on each export. FPDFPageObj_GetBounds probably lets the export place things relative to objects it has already created.

The new FontHandle and FPDF_FONT follow the existing opaque-handle pattern, and the declaration macro will give each new entry a nullptr-initialised pointer. The symbol loader presumably resolves every X entry, so a PDFium build missing one of these symbols would now fail to load. That still needs a check. A test should export a small PDF with a reordered page list and a text mark. It should pin down that OUT.pdf opens with the expected page count and order, and that the text is present. It should also confirm that a write failure leaves any existing OUT.pdf untouched.